Selecting Basic \ Wireless in the page tree does nothing today, because that entry has no page behind it. Users need it to open a working Wireless settings page, as LAN and the other finished pages do, so they can view and edit radio settings such as channels.

Right now the page registry returned by PageEntries marks the Basic \ Wireless entry with a null factory. LAN, Grouping and Home already point at create<SomePage>, so Wireless is simply unwired. The page class TFM_Wirless, declared in basic/Wirless.h, is now ready. I keep the existing spelling of that header and class name, odd as it is, so I include the header and swap the nullptr for &create<TFM_Wirless>. I leave the trailing flag false, because the LAN entry also has false there. Adding a separate code path for this one page would make no sense when the template factory already covers every dialog.

The page reads per-radio channel lists, and the simulator has to serve them. The agent test now pins that the allowed-channel strings are blank-separated, for example "1 6 11" at index .6.2 and the 5 GHz list at .4.1. That tells the form to split those strings on spaces. It would still be worth a look whether anything checks that each non-null factory builds its dialog.